ProcessFile has two ways to send its log lines: straight to the logger, or through a per-run callback that duplicates the formatting. It should have one path. Every message goes to the logger, and a parallel caller keeps one file's lines together by capturing the logger around the call.

Today `Report` checks `run.log`. When it is empty, it calls `CLog::Print` with the format and path. When it is set, it formats the line itself: it measures with `snprintf(nullptr, 0, …)`, sizes a string, and formats again. If the length comes back negative, the line is silently dropped. This is a second formatting path beside the logger's. The callback also only catches the messages `ProcessFile` emits through `Report`. Capturing at the logger level, with a `CLogCapture` around the call, gives one mechanism for every caller. So I drop `FileRun::log`, leaving `dryRun` in `FileRun`. `Report` then takes only the format and the path. The path stays an argument and never becomes part of the format, so a `%` in a path still prints literally.

The header comment should point parallel callers at `CLogCapture`. Every place that sets `run.log` has to move to the capture, and I still need to find them, the parallel rewriter most likely. The `GatheredLinesGoToTheRunInsteadOfTheLogger` test no longer has anything to test, so it goes. That "Process: …" and "Failed to save …" are gathered in order, and kept out of the shared log, should be pinned by a test around the capture instead.